We want a `towngrow ensemble` command that grows many towns from the same options and different seeds. It should take the same start, size, parameters, background and steps that `towngrow run` takes. Today all of that setup lives inside `run`, so an ensemble would have to copy it, and the two could drift apart. The goal is that one member of an ensemble and a lone `run` with the same options begin from exactly the same state. Then comparing the two means something, and repeating a single member with `run` gives the same town.

At present, everything about preparing a run is private to RunTown in the run command. That covers checking the steps, reading the parameter file into the land-use set, reading the start file's header to fit the grid size, seeding the generator, placing the 'town', 'random' or file start, and loading the background. The record written to run.json and the command line that repeats a run are built there too. The header exposes only RunOptions and RunTown. An ensemble command needs every one of those steps, and each member needs its own seed.

I don't want to copy this code into a new file. Instead I'll split it into a few functions and declare them in this header so the ensemble command can call them. PrepareTown does the work that happens once per invocation: validating steps, building the set, fixing rows and columns, and recording whether the start is a file, all into a TownSetup. PlaceStart takes the seed as its own argument instead of reading options.seed, so an ensemble can pass a different seed for each member while sharing one setup. LoadBackground returns false when no background is given. I'm also exposing RunRecord and RepeatOptions so both commands describe a run the same way. AbsolutePath, ShellWord and CsvField become public because an ensemble summary probably needs quoted paths and CSV output as well.

The header now pulls in towngrow.h, grid_files.h, message_log.h and params_json.h for the types in these declarations. The CLI side also has to change: the shared options move into one helper that adds them to both subcommands, and sizeGiven gets set the same way for each. RunTown must be rewritten on top of the new functions without changing its behaviour. A test should check that `run` with a given seed and an ensemble member with that seed start from identical grids, including the file-start and background cases. It should also check that RepeatOptions only emits `--background` when one is given.